Several source files no longer match the project's formatter settings. Some calls wrap early even though they would fit on one line, and some alignment has drifted. Bring the code back in line with the formatter, so that its check passes and later diffs show only real edits.

This file is a test-image builder. It has two spots where line breaks don't match what the formatter produces at the current column limit. One is the declaration of Entry, which takes a name, bytes, type, status and a description string. Its parameter list is split over two lines but fits on one. The other is the Flagged call in BuildFormatsImage, which breaks before sample.type instead of packing as far as the limit allows. Both are layout only. The Cut argument, with 40 bytes for WAV and three fifths of the size otherwise, and the truncation message stay exactly as they are.

I'll let the formatter rewrite these rather than hand-wrap them. Hand edits drift again, which is probably how this happened. The same pass touches other files: aligned initializer tables, an include order, and constructor initializers. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.